The History constructor first default-builds its per-stream clock, audio-segment and held state, then fills it in the body. Each of the streams should start with its clock at 1000 and both flags off, set up once when the object is built. Behaviour must not change.

Today the constructor puts only reference_, n_ and the t_ table in the initializer list. clock_, audioSeg_ and held_ start out empty and are then filled in the body: clock_ with 1000 per stream, the two flags with false. That is two steps where one will do. It also splits the per-stream state between two places. I will build all three in the initializer list from streams. For audioSeg_ and held_, constructing with just the count gives value-initialized elements, which is false for bool and zero for a byte type. So leaving out an explicit false keeps the same values. The body then only sets ownProducers on the t_ order.

One edge case is member order. Members are built in declaration order, not in the order the list is written. I still need to check that clock_, audioSeg_ and held_ are declared after t_, so the compiler gives no reorder warning. None of the three reads another member, so either order is correct. Probably nothing else needs to change. A test should pin down that each stream starts with clock 1000 and both flags clear, for reference and non-reference histories alike.